The verify command of kelpack garbles unsafe-entry messages whose names hold non-ASCII letters. It re-encodes a message that should already be in the system's text form. Now that the tool keeps names in one form throughout, the message should be printed unchanged.

Right now, when VerifyCommand finds an entry that fails IsSafeEntry, it passes the text of UnsafeEntryMessage through SystemNameOf from the Windows-1252 helper before printing it to stderr. That made sense while entry names were held in memory as Windows-1252 bytes. The tool is dropping that layer, though. Extract no longer renames files through SystemNameOf, pack and the setup project take PayloadNameOf's result as a plain string, and the German messages become plain UTF-8 literals. Once names are in the system's form, converting them again double-encodes every byte above 0x7F. So I print the message as it is and drop the include.

I could keep a pass-through SystemNameOf so this call site stays the same, but an identity wrapper only hides where conversion still happens. Removing the call and the header is clearer. I still need to check that UnsafeEntryMessage builds its text from names already in system form. The corrupt-file message uses only an index, so it doesn't change. A test should verify an archive holding an unsafe entry with a non-ASCII name, such as a parent-relative path with "ü", and check that stderr shows the name encoded exactly once.